When a PLA file describes several outputs, `tavolin-cli minimize` reads only the first one. It prints a note saying the others were skipped, and the user has no way to reach them. People working with multi-output files from other tools have to split those files by hand before they can minimize anything past the first output.

The minimize command should take a `--output K` option that picks which output of the file to read, with 1 being the first. Leaving it out should keep today's behaviour. Bad values should be refused, and so should a number larger than the file's output count, each with a clear message. The usage text should document the option.

In the command-line parser, `declareMinimize` registers `--json`, `--exact`, `--all` and the names option, with nothing for choosing an output. `checkValues` converts the raw strings into `CliOptions`. The loader side in `MinimizeCommand::solveAll` always reads the first output and warns when `function.severalOutputs` is set. I'm adding a `--output` option to minimize, storing its raw text in `RawValues::plaOutput`, and parsing it into `options.plaOutput`. The minimize command then passes it to `PlaInput::load` as a zero-based index, using 0 when the option is absent, and suppresses the "only the first output" note once the user has chosen explicitly.

There is a complication: `map` already has `-o` for the image file, and that same check reads `get_option_no_throw("-o")`. For that reason I only look up `--output` when the command is Minimize, and I leave a comment explaining the distinction. Otherwise the two could be confused, or a lookup could land on an option that this subcommand never declared.

To parse the number, I write a small `parseOutputNumber` rather than reuse `parseCount`. The range rules differ: `parseCount` enforces 2 to 6 variables. An output number only needs to be a positive integer. I reject empty text, anything longer than 4 characters (so no overflow is possible), a leading '0' (which rules out 0 and padded forms like "01"), and any non-digit character. The error message quotes the bad text and explains that 1 is the first output. The parser cannot know the file's output count, so the upper bound is the loader's job. `PlaInput::load` reports "has N outputs, so there is no output K."

The usage line grows long, so I wrap `[--output K]` onto a second line and add an option description explaining that output 1 is used when the flag is not given. Tests should cover several cases: `--output 2` choosing the second output's cover; `--output 1` matching the default but with no several-outputs note; the `--output=2` form combined with `--json`; and a number past the file's outputs being refused with the loader's message. Parser-level tests for "0", "01", "abc" and over-long values are probably also worthwhile, as is a check that `map -o` behaves exactly as before.